In the chip simulator, an old-generation chip (one without flash pages) keeps accepting instructions after a chip erase. Real parts of that generation end the programming session with the erase. They ignore everything, even a programming enable, until RESET is pulsed. The model should behave the same way so that programmer software that skips the reset pulse gets caught.

Today `execute_ac` handles the chip-erase group by releasing the lock bits and starting an erase busy period, and `enabled_` stays true afterwards. `next_reply` grants a programming enable whenever the second received byte completes 0xAC 0x53. Nothing stops an old chip from continuing straight after an erase, or from being re-enabled without a reset pulse. I need a state separate from `enabled_`. Clearing `enabled_` alone would let the next 0xAC 0x53 turn programming back on. So I add an `awaiting_reset_` flag. It is set only when `old_generation(chip_)` holds, right after the erase starts, and it also clears `enabled_`. The 0x53 match in `next_reply` is skipped while the flag is set, so there is no echo and no enable.

`enter_reset` clears the flag along with the other reset state, so a RESET pulse restores normal listening. Newer chips are unaffected. The class comment needs to describe the new rule. A test should pin down three things. First, an old part such as 90S1200 refuses a programming enable after a chip erase. Second, it accepts one again after `reset_pulse`. Third, a paged chip like mega8 keeps going after an erase.